The scheduler form's period panels (hourly, daily, weekly, monthly, once, by load) are built by hand in the Win32 window, one member and one piece of code per panel. The control numbers are private to that file, and the Qt window lays out the same lines on its own. The two front ends can drift apart in positions, initial texts, items and keyboard order, and every layout tweak has to be made twice. I want both windows to build each panel's line from one shared description. The behaviour has to stay the same, including Escape acting as Close.

Today the Win32 scheduler window defines its own schedulerform::id namespace: about forty control numbers, from the period choices group at 100 to the list at 170 and its button at 171, with kTeButton2 set to IDCANCEL so that Escape presses Close. Each panel is built by its own code. There are separate members for hourly_, daily_, weekly_, monthly_, once_ and byLoad_, for four time boxes and four AM/PM drop-downs, and helpers timeBox, amPm and scheduleButton that each know one kind of control. dropDown takes a raw pointer and a count.

The cause of the drift is that the panel lines are not data. The Qt window repeats the same coordinates and captions in its own code. I want the layout header to describe each panel line as a list of controls, each with a part, name, initial text and rect, and both front ends to walk that list. The control numbers belong in that shared header too, under the same namespace, so the ids in this file keep their names. The shared header probably cannot use IDCANCEL, since Qt also reads it. So I keep the tie to Escape here as a static_assert that kTeButton2 equals IDCANCEL. If someone renumbers it, the build fails instead of Escape quietly no longer closing the window.

I considered only moving the ids and leaving the per-panel builders alone. That removes one copy but still leaves two hand-written layouts, which is the real problem. So the Win32 side gets lineControl, which switches on the part of each described control. timeBox and amPm fold into maskedBox, which takes the description plus a shape string. The per-panel members become arrays: panels_ sized by the period count, and times_ and amPms_ of four each, for the clock-set panels in panel order. dropDown takes a std::span so the shared item tables pass straight in, with no count kept alongside. The long constructor splits into buildPeriodChoices, buildRun, buildLoadPanel, buildList and wire(offers), which keeps it readable and mirrors the Qt side's split.

There are several edge cases. The four in times_ and amPms_ must equal the number of panels whose line holds a time and an AM/PM. If the table changes, that count has to change with it, so I would rather derive or assert it than trust it. The panel order the arrays assume must match the table's order. The schedule buttons now live inside the panels as described controls, so looking a control up by number can no longer be a direct-child lookup. The source needs a search over all descendants, which EnumChildWindows provides, in place of the old click table. Combo items and text measurement should go through wide strings so non-ASCII captions from the shared table show correctly.

Other changes go with this one. The source file must drop its kClicks table and route WM_COMMAND by the shared ids. monthDays is needed on both sides for the month-day drop-down. The Qt window gains matching build functions and a lookup of controls by name, and its text and dropDown helpers take full positions instead of a fixed row top. I still need to check that every id the shared header now declares is unique and that nothing else included the old local namespace.

Tests should pin down a few things. Each period panel gets the same controls, in the same order and with the same initial texts, on both front ends. Each shared id reaches its handler. Escape closes the window. Each time box and AM/PM drop-down reads and writes the panel it sits on. The month-day and weekday drop-downs offer the full shared item lists.